After every edit, the rich-text editor's finishing step works out the document's end twice. This walks the whole page layout both times, once to size the scroll bar and once to repaint the band below a shortened document. On long documents that doubles a costly step on every keystroke. Each edit should compute the end only once.

Right now SetScrollTotal calls text.GetHeight(GetPageRect()) to set the scroll bar total, adding kScrollTail with SaturatedAdd. Finish calls it, and later Finish calls RefreshChangedBand, which calls text.GetHeight again to find where the document now ends, so it can repaint the area left behind when the document got shorter. Between those two calls the text and page rect do not change, so the second layout walk is wasted. I'll have Finish compute the end once as a PagePos and pass it to both. I'll keep the no-argument SetScrollTotal as a thin wrapper over a new overload that takes the end, because other callers probably still use it without an end at hand. I'll check them.

RefreshChangedBand then takes the end as a parameter, and its declaration in the header changes to match. Only Finish calls it, as far as I can tell, but I'll check that. The computed end must stay the same. The order of operations in Finish matters only in that the end is taken before PlaceCaret and the scroll calls, and those don't touch the text. A test should check that the scroll total and the repaint below a shrunk document match what they were before.